Three test suites each start the built gwtool in a child process with their own copy of the same QProcess loop. The copies have drifted apart: different poll intervals, different handling of a failed start, and three different ways to stop the tool early (after some records, on a one-minute limit, or never). Two suites also carry identical substring-counting helpers. I want one shared way to run gwtool from tests and one shared counting helper, so all suites behave the same and fixes land in one place.

Today each suite builds a QStringList from its arguments and starts GW_BINARY_DIR/gwtool. The run/resume test polls every 100 ms and kills the tool once enough "record written" lines arrive. The event test polls every 20 ms and passes each line, plus an empty line per poll, to a callback. The timeout test just calls waitForFinished(60000). The header that already holds ReadFileBytes for these tests is the natural home for the shared runner and for Occurrences.

One callback per line covers all three cases. It receives each complete stdout line and, on every poll, an empty line, and it returns false to have the process killed. A kill is reported as code -9 along with stderr. The record count becomes a predicate. The minute limit becomes a callback that checks a QElapsedTimer, and it relies on the empty poll line so it still fires when the tool is silent. The event test ignores empty lines when it fills its list but still forwards them to onEvent. I keep the 20 ms poll. A start failure returns -1 with "gwtool did not start" in err, so no test calls EXPECT_TRUE itself any more. After the process ends, any output left in the buffer is handed on once more.

Behaviour shifts a little. The record kill is now checked after each line rather than after each batch, so the tool stops at the exact line. The timeout test maps -9 back to "gwtool did not end". An empty stdout line from gwtool itself now counts as a poll tick for the event list. Tests should confirm that killAfterRecords still leaves a resumable run and that the timeout path still reports its message.